In a project whose limit policy evicts the oldest device, anyone holding the app's public client id can attach as any user and push that user's real devices out. Eviction should only happen for users the app's backend vouches for, by sending a signature of the user id as metadata "user_signature" under a project `userSecret`. The existing eviction test has to keep covering that path.

Today this test sets the "road" project to `LimitPolicy::evictOldest` with `overallLimit` 2 and attaches three devices with a bare `attach()`. It re-attaches the first device so that the second becomes the least recently active, and then expects that device to be logged out. Once `attachDevice` evicts only when `input.signedUser` holds, and otherwise falls through to a challenge for any policy other than block, these unsigned attaches would no longer evict anyone. The test would stop exercising eviction at all.

So the test has to look like a real backend-vouched user. I give the project settings a `userSecret` before `configureProject` and build one `Metadata` holding "user_signature", computed with `zelk::server::hmacSha256Hex(settings.userSecret, "alice")`. That needs "service/ids.hpp". I pass it to every `attach`, including the first device's re-attach, so each attach carries the same signed identity. I assume the fixture's client attaches as user "alice"; that still needs a look, because a signature over any other id would quietly turn this into the challenge path. The test should still pin down that, with signed attaches, the least recently active device is the one logged out and never the one attaching. The refusal of unsigned and wrongly signed attaches belongs in its own tests.